Searching today only takes literal text, and users want a regular-expression search as a user option alongside ignore-case, whole words and query. Separately, in a sheet where some line is longer than one record, a plain text search does not reliably find text that crosses the point where the line continues into its next piece. It must find such matches there. Search and replace should find literal text byte for byte, including text that contains regex metacharacters or backslashes, on every sheet.

Right now `run` resets the counters and goes straight into the record-based literal engine: it builds a `run_state` and calls `search_pattern_make`. That engine works piece by piece. On a line stored in several records, where `line_continues` holds, a match that spans two pieces is probably missed. The regular-expression run I am adding, `search_regex_run`, is line-aware, so `run` should send regex searches there first. It should also use it for literal searches whenever the sheet has a long line. A `has_long_lines` scan over every line decides this. That costs a pass per run, but sheets without long lines keep using the existing literal engine untouched.

Teaching the literal engine to join pieces would duplicate work the regex run already does. So I turn the text into a pattern that matches exactly itself. I wrap it in `\Q...\E`, and each `\E` inside the text becomes close-quote, an escaped backslash plus E, then reopen. Otherwise the quote would end early. The text is bounded by `strnlen` at `SEARCH_TEXT_MAX`. The replacement needs its backslashes doubled, because the regex run reads backslashes in a replacement as special. I pass `SEARCH_REGEX | SEARCH_LITERAL_TEXT` so the engine knows the pattern is a quoted literal. That probably matters for how it reports or treats it. Ignore-case and whole-words still travel in the options, so the regex run has to honour them the same way. I skip this path for an empty pattern and when `SEARCH_CONFINE` is set, which keep their current handling.

Callers must handle the new stop reasons, a pattern that fails to compile and a runaway match. The user options mask must also accept the regex flag. Tests should cover a literal containing `\E`, `.` and `*` on a long-line sheet. They should check a match that straddles two pieces and a replacement with backslashes that is inserted verbatim. They should also confirm that short-line sheets give the same results as before.